If a language name resolves to a device instead of a regular file, loading it can hang. For example, a "zero.csv" that is a symlink to /dev/zero produces one endless line. Such a language should be refused as missing, and the language that was already loaded should stay active.

Today CUTF16File::Open for reading only rejects directories after fstat. Anything else, such as a character device, a FIFO or a symlink to /dev/zero, opens fine, and ReadString then waits for a newline that never comes. The language loader in ReadFile probably has a size cap, but the line is never completed, so the loop never reaches any check. The fix belongs in Open: accept only S_ISREG. I keep EISDIR for directories, report EINVAL for other non-regular types, and pass on errno when fstat itself fails, which is currently ignored. Filtering by name would not catch symlinks. As a second guard, ReadFile should check the position against kMaxFileSize after each line, so a file that grows while being read is caught.

The header comment on Open needs to say that non-plain files are refused. In the language tests I need unistd.h for symlink. The new test loads english first, links zero.csv to /dev/zero, and expects SetLanguage("zero") to return Missing while Translate("Zeit") still gives "Time". The file-level test should also show that opening /dev/zero directly fails.